Greyscale JPEGs cannot be measured today. When a grey picture goes through the butteraugli distance check, libjxl 0.7 aborts, which takes the whole process down. A target-distance run on a grey input should instead produce a normal distance, with grey treated as sRGB whose three channels are equal, just as colour pictures are handled. Channel counts the measure cannot interpret should be refused cleanly rather than passed to the library. A grey picture run against a distance target should pass through the engine like any other input.

Right now ButteraugliMaxDistance hands the images straight to libjxl whenever Packed says they are at least kMinimumSide on each side and tightly strided. Otherwise Padded builds a copy with the same channel count and repeats the last row and column. Either way a one-channel image reaches butteraugli as grey, and libjxl 0.7 aborts on that. The only check on channels is that reference and distorted match, so any count gets through.

The fix is to feed butteraugli RGB in every case. Padded already makes a packed copy for odd sizes, so I can have it always produce three channels, copying each grey sample into R, G and B, and reading the source pixel at min(x, width-1) so edge repetition becomes part of the same loop. Packed turns into Usable, which also requires channels == 3, so grey always goes through the copy while packed RGB still skips it. I could convert grey to RGB somewhere before the call, but that would mean a second copy path next to padding. Putting both in one copy is simpler. Also, ButteraugliMaxDistance should return nullopt for counts other than 1 or 3, because Padded only knows how to read those two layouts, and a 2- or 4-channel picture would otherwise be read wrongly. For grey, the returned map is still laid out over the padded size, the same way it is for small pictures, so whatever crops or reads it probably needs no change, though I should confirm that. The header comment should mention that grey is measured as RGB.

For a test I want a grey target-picture case: a grayscale JPEG at 64x48 with 1x1 sampling and distance 1.0, expected to be reachable. That exercises the whole path without an abort and shows that the distance it returns is sensible.